A recorder disc kept on disk as PATH.cue, PATH.bin and PATH.state is trusted blindly. Two programs can open and record the same disc at once, both writing PATH.bin.new. Damaged or odd files are loaded as they are, such as a FIFO, a huge image or a sheet naming some other image. A half-present disc gives a terse bus error. I want the disc held exclusively while it is in use, with each file and their consistency checked before use. A bad disc should be refused with a full sentence naming the file and the reason. Recording leftovers should be cleaned up if the program is interrupted.

Today RecordedDisc's constructor sets the blank capacity and calls load(). load() only checks that the three files exist and throws EmulatedBusError naming the missing suffix. It then hands PATH.cue to EmulatedDisc::load. Nothing stops a second process from opening the same path. A recording always writes PATH.bin.new, and write_text opens its target with O_TRUNC, so two recordings of one disc would overwrite each other's work. Nothing bounds the sizes of the files either. A FIFO or device standing in for PATH.bin would reach the sheet's image opener, and the state text gets no check against the sheet.

The first fix is ownership. I take a MediumLock in the constructor, before load(), and keep it in a shared_ptr member for the object's lifetime. The header then documents that MediumInUse is thrown when another program holds the disc. The lock file PATH.lock becomes one of the disc's files. I add files() so the device can list PATH.cue, PATH.bin, PATH.state and PATH.lock whether they exist or not. This fits the new add_medium_files hook on EmulatedDevice, which asks each time, so files made later still count.

Second, the new files get unique names: PATH.bin.new-PID-N and matching ones for the sheet and state. make_new_file and write_new_file replace the fixed names and the truncating write_text, and remove_new_file cleans them up. I keep the names in bin_new_, cue_new_ and state_new_. While they exist they are registered as temporary files through common/interrupt.h, so an interrupted run does not leave them behind. A failed recording still leaves the stored disc untouched, because the rename-over-the-old-file commit stays as it is. Only the comment on begin() changes, to "the new image" in place of PATH.bin.new.

Third, load() becomes a real validator. The sheet and the state are read with read_regular_file under size limits: CUE_SHEET_SIZE_LIMIT and a 64 KiB STATE_SIZE_LIMIT. Each outcome gets its own reason: not regular, too large, or unreadable with strerror. PATH.bin is stat'ed and must be a regular file no larger than MAX_IMAGE_BYTES, a 99-minute disc counted as 2448-byte blocks. I keep the sheet text in stored_sheet_ and load it through the new EmulatedDisc::load_text via load_sheet. That way the image is opened only as the sheet names it, with no second lookup in the current folder, and it has to be PATH.bin beside the sheet. PATH.bin must hold whole sectors of the sheet's tracks. check_sessions then verifies that the sessions number the tracks in order and each ends where its last track ends. Only the last session may be open, and everything must lie inside the capacity. Every failure goes through refuse_file, which throws EmulatedMediumError with a sentence naming the disc, the file and why. EmulatedMediumError derives from EmulatedBusError, so existing catch sites keep working.

Edge cases: no files at all is still a blank disc, and that early return stays. A missing file is now "is missing" per suffix. A sheet naming a different image, or a stray directory at PATH.bin, is refused. Callers that caught EmulatedBusError for a partial disc probably still work, but their messages change, so I need to look at them.

Tests should pin down each refusal message: the missing suffix, the non-regular file, the oversized state, the image beyond a disc, the wrong image name, sessions out of order, and an open session before the last. They should also check that a second RecordedDisc on the same path throws MediumInUse. Two recordings should use distinct new-file names, a discarded recording should remove its new files, and files() should list the lock file even before it exists.